Margin notes are missed or misplaced when a page's main text is split into several blocks. This happens, for example, when handwritten lines overlap and the block finder breaks one column of text into pieces. Today only the single block with the most lines counts as the main text. So the "more lines than everything else" test can fail. Notes beside the other pieces are not recognised. When notes are found, they are read straight after that one block instead of after the whole main text. I want the pieces of one running main text treated as a single text, with notes read after its end.

Right now `margin_notes` takes `main_block(lines)`, the block with the most lines. It requires that block alone to hold more than half of all lines. It then looks at every other block that shares some of that block's height, with its centre beyond the block's left or right edge. On each side, those blocks become notes unless one of them is wider than `note_share` of the main block's width. `read_notes_last` then splices the notes into the reading order right after the main block. All of this assumes the main text is one block. When a column is cut in two, each half may hold less than half the lines, so no notes are found at all. Even when enough lines remain, notes beside the lower half fall outside `M.y1..M.y2` and are ignored. And the notes end up read in the middle of the text.

I want a separate step, `main_text`, that grows the main text outward from the main block into a set of flags. A candidate must be wider than `note_share` of the main block and have its centre between `M.x1` and `M.x2`, so notes themselves can never be pulled in. The candidates are sorted by top edge for the downward pass. Each one must start inside the text reached so far and reach beyond it. On both sides the margin must exceed `text_overlap` of its line pitch, which is its height over its line count. That rules out a block that merely grazes the text because of a skewed page's slanted outlines. It also rules out a block lying wholly inside, such as a line printed twice over. The first candidate starting at or below the current bottom ends the pass, because a paragraph set apart by a gap is not a continuation. I also cap the overlap at `line_inside` of the candidate's first line height, so a block laid over the text is not mistaken for the next line. The upward pass mirrors this: it sorts by bottom edge and uses the candidate's last line height.

The line heights are not in the outlines, so `margin_notes` needs a new `ends` span holding the first and last line heights at 2k and 2k+1. If `ends.size()` is not twice `b.size()`, the function returns no notes. That covers the lines-only path, which passes empty spans. The half-of-lines test then counts lines over all main-text blocks. "Beside" now means sharing height with the whole span from the text's top to its bottom. Main-text blocks are excluded explicitly, not just the main block. The width test stays against the main block's own width.

I could have merged the pieces into one outline before this point. But the block list feeds the later reading steps, and merging there would change their input. Keeping the text as flags over the existing blocks is less invasive.

Callers need to follow. `read_margins_and_rest` and `order_within` have to build and pass `ends`. `read_notes_last` should take `lines` and `ends`, recompute the text flags, and insert the notes after the last main-text block in its order. Walking back from the end always stops, because the main block is flagged. The inline `order_boxes` carries the same logic and must be kept in step with this, including the first and last line heights it now records per block.

Tests should pin down several cases. A column split into two overlapping blocks should be treated as one text, with a narrow note beside the lower part detected and read after the lower block. A block that starts below a gap should end the growth. A duplicated line lying inside the main block should not join the text. A slight skew overlap under `text_overlap` of the pitch should not join. Empty `ends` should still yield no notes.